The fuzz harness for the format size checks only exercises a handful of older formats (BMP through JPEG) and five of our own readers. The size checks now cover the PNG family, ICO, GIF, XPM, PFM, HDR, EXR, XBM, SGI, DDS, and Valve textures. The fuzzer should reach all of them, so that malformed headers in these formats get exercised too.

Right now the harness picks a format from `kFormats`, which is fixed at fourteen FreeImage formats. It also picks one of `kOwnChecks = 5` own-reader checks, dispatched by a switch whose `default` arm calls `ReadDevilPnmNeeds`. The size checks have grown. There is now a PNG-family chunk walker that counts IDAT/JDAT bytes against deflate's expansion bound. The DevIL-side mapping also routes PNG, JPEG, HDR, XPM, GIF and VTF into `ReadFormatNeeds` / `ReadValveTextureNeeds`. None of that new code is reachable from the fuzzer. The chunk walking, with its length arithmetic near the end of the file, is exactly where fuzzing pays off.

I'll extend `kFormats` with PNG, JNG, MNG, ICO, GIF, XPM, PFM, HDR, EXR, XBM, SGI and DDS. SGI and DDS also keep their own-check slots. For Valve textures I'll add a sixth own check. The switch's `default` currently belongs to DevIL's PNM, so PNM gets an explicit `case 4` with its own `break`, and `default` goes to `ReadValveTextureNeeds`. `kOwnChecks` becomes 6, and the comment lists the new entry. The selector's modulus comes from `kFormats.size()` plus `kOwnChecks`, so the new entries are reachable without touching the selection logic. That is probably true, but I should confirm how the input byte maps onto the index. Existing corpus inputs will land on different formats, which is acceptable for a fuzzer. The behavioural bounds themselves belong in the separate small-file-large-picture test, not here.